Iterating over `range(...)` always builds the whole list of integers first. A `for` loop, a list comprehension, or `map`, `filter` or `sum` applied directly to `range(n)` pays for the entire list even when it only needs one value at a time. A range too large to store fails with an out-of-memory error even where nothing large is kept. These common forms should walk the integers without storing them. Results, error messages and argument evaluation order must stay the same, and scripts that rebind `range`, `map`, `filter` or `sum` must behave exactly as they do now.

Today `range` checks its arguments and computes the count with `range_count`. It refuses with `kOutOfMemory` when `fits_in_memory` says the list would not fit, then pushes every integer, stepping with `wrapping_add`. `map`, `filter` and `sum` each insist on `K::List` and loop over `as_list()`. The evaluator's `for` and comprehension paths evaluate the iterable to a value and demand a list. So every consumer only accepts a stored list, and `range` has no choice but to build one.

I don't want a new lazy value kind for ranges. That would leak into indexing, printing, equality, hashing and every builtin that takes a list. The narrower route is to split `range`'s argument checking into `range_of`, which returns start, step and count with the same messages. A small `Sequence` then holds either a value or such a count and offers `is_walkable`, `size` and `at`. The loop bodies of `map`, `filter` and `sum` move into `map_over`, `filter_over` and `sum_over`, which take a `Sequence`. The builtins wrap their argument in one, so the ordinary call path and the evaluator's fast path share one implementation and one set of messages. `range` itself becomes `range_of` plus the memory check plus a loop over `at(i)`.

`at(i)` computes start plus i times step in unsigned arithmetic. Every listed value fits in 64 bits, so wrapping gives the exact value, the same as the old repeated `wrapping_add`. Negative steps and ranges near the int64 limits should behave identically either way.

The fast path is only correct while the names still mean the builtins. The compiler has to mark `for`, comprehension and call nodes whose iterable is a `range(...)` call, and that marking still needs a look. At run time the evaluator compares the evaluated callee against the builtin entry and falls back to an ordinary call otherwise. That needs a lookup by name, so `builtin_named` replaces the `find_if` in `is_append`, which dereferenced its result unchecked. The identity test `is_builtin` can then be shared. Arguments must still be evaluated left to right, including `sum`'s extra arguments, which are evaluated and dropped as before.

Memory behaviour needs care. `map` over a range still produces a list as long as the range. So `map_over`, and an unfiltered comprehension, refuse with `kOutOfMemory` before calling anything, matching what `range` would have done before the function ran. `filter` and a filtered comprehension may keep little, and `sum` keeps nothing, so they get no up-front refusal. The non-list messages stay put: "map() second argument must be a list", "filter() second argument must be a list" and "sum() requires a list argument" (also used for no arguments). The argument-count checks stay in the builtins ahead of the `Sequence` wrapping. In `filter_over` I can move `argument[0]` into the kept list because it is overwritten on the next iteration anyway.

Tests should compare fast-path and ordinary results for ranges with one, two and three arguments, negative steps, empty ranges and bounds near int64 limits. They should check that `range` with a zero step or non-integer arguments gives the same errors inside `for`, comprehensions and `map`. They should check that rebinding `range` or `map` to a user function takes the normal call. A loop or filtered comprehension over a range too large to store should run instead of failing. `map` over such a range should fail with out-of-memory without ever calling its function.